The X11 desktop test has three problems. When it crashes or CTest's timeout kills it, the Xvfb server and the program under test keep running and pile up on the machine. When Xvfb or xdotool is missing, the test skips and still reports success, so a badly set-up machine looks fine. A few steps are timing-dependent: a click sent before the window is ready fails at once, and closing the open dialog waits a fixed time per key press. I want the test to leave nothing running however it ends, to fail loudly on missing tools, and to wait on conditions rather than on fixed delays.

Today CXvfb::Start forks and execs Xvfb with -displayfd, and the destructor sends SIGTERM to that pid and reaps it. That only happens when the destructor runs. If the test process segfaults, aborts, or CTest kills it on timeout, the destructor never runs. Xvfb is then orphaned, and so is the program started through the QProcess program_, which points at that display. Nothing ties either child's lifetime to the test's.

I want two guarantees. The first is an orderly teardown that takes everything down together. The second is that the kernel kills the children when the test dies. For the first, I make Xvfb the leader of a new process group and put the program into that same group. The destructor can then kill -pid_ and end both at once. I use SIGKILL there rather than SIGTERM, since this is a throwaway server and I don't want a slow or stuck shutdown to stall waitpid. A killed Xvfb may leave a display lock behind. Because -displayfd lets the server choose a free display, that probably does no harm to later runs. For the second, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL), so it dies with its parent. I keep both steps in one small helper that takes the group to join. Xvfb calls it with 0 to lead its own group, and the program calls it with Server().Group() from a QProcess child-process modifier.

There is an ordering race. setpgid in the child and the parent's later use of the group can run in either order. So the parent also calls setpgid(pid_, pid_) right after fork, and whichever runs first sets the group. Without that, the program's modifier could try to join a group that doesn't exist yet. In practice Start has already read the display number by then, but I don't want to rely on that. The death signal follows the thread that forked. Both forks happen on the test's main thread, so it fires when the test process goes away. I could ask whether a parent that dies between fork and prctl slips through, but that window is tiny and I leave it alone.

I have rejected cleanup in a signal handler or an atexit hook. Neither runs on SIGKILL from a timeout, which is exactly the case that leaks processes. Process groups plus the death signal are handled by the kernel, so they need no cooperation from a dying test.

In initTestCase, the QSKIPs become QFAILs. A missing Xvfb is now checked with QStandardPaths::findExecutable before the server is started. That lets me tell "not installed" apart from "did not start", and each gets its own message. The same goes for xdotool. On a machine that is supposed to run this suite, a skip that shows as a pass hides a setup problem.

The flaky waits go too. ClickIn on the main window is retried under QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, because the window can be shown before it accepts the click. In OpenFromDialog, each Return now waits until the "Ouvrir" window is gone, bounded at 500 ms, instead of always sleeping 500 ms. The loop still allows at most three presses, since the first Return may only close the completer. Another test file drops fixed qWait delays in the same spirit. To check the result, I'd run the test, kill it with SIGKILL partway through, and confirm that no Xvfb and no program process is left. I'd also confirm that a normal run still passes and a PATH without Xvfb now fails.